The word-list checker can compare a list with the other lists of the same game, so that no noun appears in two forms across them. It has no way to compare a list with the lists of other games, so the same word can ship in one spelling in one game and in another spelling in a different game. I want to pass the other games' lists on the command line, as many as needed, and have the check report any word that appears there in another spelling. Each of those lists should be read by the rules of its own game.

Today main opens each path given with --game-list and feeds its bytes to lists::readEntries using rules->list, the rules of the list being checked. The result goes to checkWordList as gameWords, which only drives checkOneForm. That is acceptable for lists of the same game, but it is wrong for another game's list, whose entries follow different rules. So the new other-game-list option needs each file read by the rules that belong to its name. I look the name up with lists::listRulesFor on QFileInfo(path).fileName(). If no game reads that name, I fall back to the current list's rules rather than refusing the file.

Rather than copy the open, complain and read loop a second time, I move it into one helper, readOtherLists, and call it for both options. The helper returns false on the first unreadable file, and main then exits with kExitSetup, which keeps today's behaviour. The per-name lookup also applies to --game-list now. For same-game lists the lookup should usually match rules->list anyway, though that probably deserves a look for sibling lists of one game with differing rules. checkWordList gains a defaulted otherGameWords parameter, so existing callers and tests stay valid. Inside the oneNounOneForm branch it runs checkOneSpelling over gameWords plus otherGameWords, while checkOneForm keeps taking only gameWords. A noun in another form is a concern within one game, but a spelling clash matters everywhere.

Tests should show that a word spelt differently in another game's list fails, that it passes when the spelling agrees, and that nothing is checked when oneNounOneForm is off. The command-line side should confirm that an unreadable --other-game-list path gives the setup exit code with the "cannot read" message.